The platform layer's headers and sources don't match the project's agreed formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and one-line inline helpers are crammed onto a single line. Reformat them so the code reads consistently and formatter-driven churn stops showing up in unrelated reviews.

In this header, the Log class puts its public specifier at column zero. The three wrappers logInfo, logWarning and logError are each written on one line, forwarding to Log::write with Level::Info, Warning or Error. Elsewhere in the platform code the same problems appear: access specifiers at column zero, and long declarations such as SchedulerBase::every, NotificationCenter::post and the Reachability notification constant that run over the limit. The cause is plain drift from the formatter configuration, not a behaviour issue. So I would run the formatter across the affected files rather than hand-edit only the worst spots. That keeps the result reproducible, and it indents specifiers by two spaces and expands the short inline bodies into braced blocks.

Nothing semantic should move. Signatures, default arguments, enum values and the wrappers' targets all stay identical. The formatter also realigns the nested ternary in qtHandler and a trailing comment in Notification, so those files will show whitespace edits too. No new test is needed. The existing build and test suite should simply pass unchanged, which confirms the reformat is behaviour-neutral.